The black-hole seeding test driver covers the seeding stops (full store 8890, non-gas 7772) but never exercises asking for the heating temperature under an invalid feedback mode. That path should stop the run with error -31415 and its "impossible has happend" message, and a test should prove it.

Today the driver takes a mode string from argv[1] and builds a group-seeding scenario on two tasks. Its header comment lists the modes and their expected stop codes. Nothing reaches velta_bh_feedback_temperature with a bad All.velta_bh_feedback_mode. That branch is the one start-up never sets, so it is probably untested. I'm adding a new mode, invalid_feedback_mode, that runs early: right after the mode is read and before MaxMemSize or mymalloc_init. It needs no memory or group setup.

It sets the mode to INVALID_BH_FEEDBACK_MODE, calls the temperature function with arbitrary arguments (1, 1, 1), and prints the result. If the call returned, it would print "driver finished" and finalize cleanly. The test therefore checks for a non-zero status, no "driver finished", the exact "Invalid value for velta_bh_feedback_mode" message, and "endrun called with an error level of -31415". Both tasks take the branch, so either task may report first. I'm also documenting the mode in the header comment.